Every list form builds its buttons, tabs and right-click menu with its own private copies of the same small helpers. In the credits form that means a local UTF-8 converter, a button maker, a tab maker that sets a tag, and a hand-wired popup menu for the debt list. The copies have already drifted apart between forms, for example in how tabs are set up and how the menu position is mapped. The credits form should use the shared form-building pieces the other forms use. The look and the menu commands must stay exactly as they are.

Right now the credits form's anonymous namespace holds its own U, MakeButton and MakeTab. MakeButton takes an optional hint and sets a tooltip only when one is given. MakeTab always sets the tooltip and also stores a tag in the tab's Tag field. BuildMainView then creates debtMenu by hand. It names the menu PopupMenu1 and adds three actions, N1 Редактировать, N2 Добавить and N3 Удалить, through a lambda that connects each to a member command. It turns on the custom context menu policy for debtList and pops the menu up at debtList->viewport()->mapToGlobal(at). The address book, notes, catalog and calendar forms carry near-identical copies, and these are moving into a shared header now.

I am deleting the local U, MakeButton and MakeTab and relying on the shared header instead. The menu becomes one call that creates it on the debt list, plus one call per item that passes the form and the member pointer. I am keeping the names PopupMenu1 and N1 to N3, the captions and the order, because other code may look these objects up by name. MakeLabel stays local, since it is not part of the shared set. The other forms call MakeButton without a hint, so the shared version probably keeps the hint optional. That still needs a check.

There are two real differences to reconcile. First, this form's MakeTab takes a tag argument. The address book's version takes none and sets a pointing-hand cursor. So the shared MakeTab has to accept a tag, or this form has to set Tag some other way. I also need to decide whether credit tabs should gain that cursor. Second, the popup position. This form maps through the viewport, while the other forms map through the list itself. For scroll-area widgets the context-menu position arrives in viewport coordinates, so mapping through the list can shift the menu by the frame width. I need to confirm that the shared popup helper maps through the viewport. Otherwise the debt menu would start appearing slightly off.

A test should build the credits form and find PopupMenu1 with its actions N1, N2 and N3 in that order, with the right captions. It should trigger each action and check that Edit, Add and Delete run. It should also check that the tabs keep their tooltips and tag values, and that buttons without a hint get no tooltip.